The picture pipeline keeps its two threads waiting on each other. When the helper has loaded a picture, it cannot start on the next one until the export has placed it. The export's own loaded picture likewise sits until its slot is needed again. Under a resolution limit, many pictures encode the same way wherever they end up, yet they are still held decoded until they are placed. Such pictures should be encoded as soon as they are loaded, so that only a bounded number of encoded results wait while both threads keep working. The PDF must stay exactly as it is now.

Today each slot goes Idle, Loading, Loaded. In Help, the helper loads a picture, marks its slot Loaded and then waits in the Loaded state until the export either drops it or gives it a canvas. Only then can it claim the next item. The export's own slot is encoded lazily in EncodeOwn, when that thread needs the slot again. So a thread holding a loaded picture is idle until the export reaches that picture in order. With only two decoded pictures allowed at once, the helper often just sits there.

The loaded picture now reports EncodesAhead, with AheadWidth and AheadHeight. When that is true, the pixel limit is already known and placement cannot change the encoding. The thread that loaded such a picture can encode it right away with EncodePicture, free the decoded picture, and keep only the bytes. I add a Park step, run without the lock right after Load in both Help and Next. It returns the encoded picture in a one-element std::list, or an empty list when the picture does not encode ahead or PlacedKind yields None. Under the lock, a Loaded step either marks the slot Loaded as before or splices the entry into FParked and clears the slot.

I use std::list because each entry's Source.Encoded points at that entry's own Encoded member. Splicing moves nodes without relocating them, so that pointer stays valid as the entry passes from the loading thread to FParked and then to FParkedOut. The encoding also happens outside the lock, and splice does no copying under it. Letting each thread hold more decoded pictures would also unblock them, but it costs far more memory than encoded bytes.

Next first checks whether the item it wants is parked. If so, it moves the entry to FParkedOut, advances FNextOut, notifies the helper that there is room, and returns the entry's Source. FOwnCurrent becomes a three-way TOut, so Encode and Drop know what was handed out. For a parked picture, Encode only copies the bytes through EncodePlaced. It clears FParkedOut on exit even if that throws. Next also clears FParkedOut at the start, for a picture the caller neither placed nor dropped. The canvas needs matching changes: PlacePicture takes the kind from EncodedKind when Encoded is set, EncodePlaced uses the ready encoding instead of encoding the Dib, and Source.Loaded counts an encoded picture as loaded.

Parked pictures must be bounded, or a fast helper would run far ahead. ClaimNext refuses to claim once FParked holds KMaxParked entries, and the helper's idle wake-up condition checks the same bound. I believe this cannot stall. Items are claimed in order, so the item Next wants was claimed before any parked item after it. It is therefore either parked already or in one of the two slots, and that slot finishes without needing a new claim. I should still re-check this against the claim logic in Next. SkipPhoto must discard parked entries with Item below the new FNextOut, in addition to marking the helper's load as dropped. Cancellation still stops new claims. Parked entries left over at that point are simply freed with the pipeline.

A test should check that the PDF is byte-identical to a run where everything happens one after the other, both under a resolution limit and without one, and with a mix of JPEGs the writer takes as-is and decoded pictures. It should check that FParked never exceeds KMaxParked, and that skipping a photo drops its parked copies so later items still come out in order. It should also check that an exception while encoding a parked picture still leaves FParkedOut empty, and that cancelling with parked pictures pending neither hangs nor leaks.